Several printed reports mark a results table's selected row by printing the word "SELECTION" in bold in its first column. Each of them also widens that column so the bold word fits. Today every report keeps its own copy of the word and its own padding value of 50. The two values have to match, and nothing keeps the copies in step. I want the word and the fit rule defined once and shared, so the reports cannot drift apart.

Right now this report file defines its own `Selection` string and `CellPadding = 50`. It uses them in two ways. `PrintCells` swaps the first cell's text for `Selection` when the row is selected. `PrintTableHeading` and `PrintWeirCalcTable` pass both values to `ReportDrawing::FitFirstColumnToBold`, which pulls `edges[0]` left until the bold text stands clear of both column rules. The other reports repeat the same pattern. One uses a literal `"SELECTION"` with its own `CellPadding`. One passes a plain `"SELECTION"` and writes `texts[0] = "SELECTION"`. The tapered-inlet rows write `QStringLiteral("SELECTION")` directly. The text that gets measured and the text that gets printed only match by convention, so an edit to one copy would silently leave the column too narrow.

My plan is to move the word into the shared drawing header as an inline `SelectionWord`. `FitFirstColumnToBold` becomes `FitSelectionColumn(printer, left, right)`, which keeps the 50 padding inside. No caller varies the text or the padding, so taking them as parameters only invites mismatches. Every caller then switches to these: the fit calls, the cell substitutions, and the `std::string` site via `toStdString()`. The local constants get dropped. The font-size and bold-state handling stays as it is, and so does the behaviour: left edge = min(left, right − bold width − 100). A test should check that the fitted left edge is the same as before for a narrow first column. It should also check that a column already wide enough is left unchanged, and that a selected row still prints the same word.